When a validation produces a very long log, with perhaps a hundred thousand findings, showing it in "Saída" freezes the main window until the whole text is in. The window should show results right away and stay responsive, repainting and answering input, while the rest of the log fills in. Switching to another view mid-load must not leave stale log text arriving afterwards.

Today showValidation hands the whole converted log to results_ with setPlainText in one call on the window's thread. For a huge log, that single layout pass holds the event loop for as long as it takes. My plan is to keep the text and put in only a first piece of about kFirstLogPiece characters right away. The remainder then goes in through a QTimer owned by the window, in pieces of about kLogPiece, each appended at the end of the document with a QTextCursor. Each piece but the last ends just after a newline, so no line is split across two pieces and the highlighter sees whole lines. I also turn undo off on results_, so the pieces build no undo history. The header needs a QTimer forward declaration, the pending text, the count already loaded, a loadingLog() query, and the two helpers.

The edge case is a view change while the load is running. showOutput, showFile and a fresh showValidation must each call stopLoadingLog first; otherwise the old log would keep growing onto the new text. The timer also stops itself once the last piece is in. Reading the log file itself moves to the worker thread in another file. Tests should pin down three things. First, a short log goes in whole with loadingLog() false. Second, a long log ends up byte-identical to the source once loadingLog() turns false. Third, calling showFile during a load stops further appends.